The test helper that builds a modified copy of the 4-pole example design file can replace only one comma-separated field at a time. Some tests need a design input where several fields are altered together, for example to reach validation paths that depend on combinations of values. The helper should support multiple substitutions in one copy, and existing single-field callers should keep working unchanged.

Right now ExampleWith reads the bytes of k4Pole, walks forward `index` commas to find where the field starts, replaces everything up to the next comma with `text`, writes the result to design.txt in the temp folder, and returns that path. Because it writes one file per call and always starts from the pristine example, calling it twice cannot stack edits. The second call just overwrites design.txt with a copy that has only the second change.

I'll make the core overload take a vector of (index, text) pairs and apply each replacement in sequence to the same buffer before writing. I'll keep the old (index, text) signature as a thin wrapper so existing callers don't change. One subtlety is that each replacement re-scans the commas from the start of the already-edited buffer. If a replacement text contains a comma, later indices shift. Callers should pass comma-free texts, which is the same assumption the current helper makes. Order among distinct indices otherwise doesn't matter. The new tests that need combined edits still need to be written against the vector form. A quick check should confirm that two fields changed together both appear in the written file.